The open-account test helper snapshots and restores only the files sitting directly in the account folder. Some changes under test also write into folders inside it, such as backup folders. Those tests need the whole tree captured and put back between runs, so that each run starts from the same state.

Today provaSulContoAperto builds a ProvaModifica whose file callback returns fileDi(cartella), the top-level files only. Its prepara step restores the initial snapshot with rimettiFile, which removes extra top-level files and leaves folders inside alone. A change that touches something like "Bak/CC1/Bak.MOV" therefore goes unseen by the comparison. It also leaves leftovers behind when the run is repeated.

I'll add an optional sottocartelle flag, defaulting to false so existing callers keep the old behaviour. When the flag is set, file uses fileSotto and prepara uses rimettiSotto. Those give relative paths, include hidden files, and rebuild the tree so it holds exactly the snapshot. I take the initial snapshot from prova.file() rather than calling fileDi directly, so the snapshot and the later comparisons use the same view. A test should pin down that a file written in a subfolder is both noticed and removed again on the next prepara.